Our integration tests launch the arvo and vcam executables as child processes. When the project is built with AddressSanitizer or UndefinedBehaviorSanitizer, faults in those children go unnoticed: memory errors, leaks at exit and "runtime error:" diagnostics end up on a stream nobody checks, or only change an exit code nobody asserts. The tests still pass. A sanitizer finding in any spawned process should fail the test that started it and show the report, so that sanitizer builds actually guard against these bugs.

At present the fixture builds a process environment for each child and, in `run`, collects the exit code and both output streams into a `ProcessRun`. It never looks at stderr for sanitizer output. In teardown, when arvo is still running, it calls `terminate()`, waits up to 5000 ms, kills if needed, and never checks how the process ended. So an ASan abort or a leak report at exit goes nowhere. UBSan diagnostics are only printed, and for arvo they probably go into its log, which teardown never reads.

I'll append `log_path=` pointing into the sandbox to both `ASAN_OPTIONS` and `UBSAN_OPTIONS`, keeping any options the user already set and joining with a colon. That way each process writes its own `sanitizer.<pid>` file, and teardown can list `sanitizer.*` files and fail on each one with its contents. Using files instead of parsing stderr fits arvo, a long-running process whose stderr is redirected. I don't expect UBSan to honour `log_path` for runtime errors, so I also search for "runtime error:" in two places. In `run` I check the captured stderr and add a failure with the whole text. In teardown I check `logText()` and report from the start of the line containing the first match, capped at 4000 characters so the output stays readable.

Leak checking runs at exit and ends the process with a nonzero status. So teardown now expects a normal exit with code 0. I'm also raising the graceful wait to 10000 ms, because sanitized builds shut down more slowly and an early kill would hide the leak report. `ADD_FAILURE` is the right call here, not a fatal assert: teardown has to finish cleaning up. To verify, I'll need a sanitized build in which a deliberate leak or overflow causes the fixture to fail.